The mail layer keeps one shared "last" state for everything: the last failure text, the last fetched message and the SMTP login. A mail check and a send, each on its own worker thread, can read each other's error text, or one can pick up the other's login. Each operation should report its own failure: a POP3 session's failure belongs to that session, a connect returns its own text, and a send carries its error in its result. The login should be given per call, not set globally. The server tests must keep checking the same texts through this.

Today these tests read failures through a `lastError()` that calls `NMailGetMessage(0, text)`, which is one text shared by the whole layer. The SMTP login is set beforehand with `NMailSetSmtpLogin` and cleared afterwards. The attachment step is called with handle 0, so it works on whatever the layer last fetched rather than on the session's own message. `NMailPop3Authenticate` takes the ID, the password and an integer APOP flag. All of this assumes one operation at a time, which stops being true once a send with its POP3 login can run beside a mail check.

The layer is moving to per-session state. `NMailPop3Connect` returns its error through an out parameter, and `NMailPop3Authenticate` takes a `mail::Credentials` that names the method. A session's failure is read by its handle. `NMailSmtpSendMail` takes the message as one value and the login as a second argument, and returns a result holding both a code and an error text. The attachment calls take the session handle, because the fetched message now lives in the session. This file has to follow all of that.

I don't want to rewrite every assertion. Many tests check `lastError()` for exact reply text, such as the "POP3 サーバーがログインを拒否したので、" prefix, the "\nサーバーの応答：-ERR" line and the refused host "127.0.0.1:1". So I keep `lastError()` and feed it from a single file-local string that small helpers fill in. `connectPop3` hands that string to the connect call as its error. `logIn` builds password or APOP credentials from the old boolean and, only on a negative result, copies the session's failure text in through `LastMailError(handle)`. I still need to check that this is the right accessor for a handle's failure; it probably wraps `NMailGetMessage`. `send` stores the returned error and returns the code. A global string in the test file is fine because these tests run one at a time; the layer itself no longer has such a thing.

There are some edge cases. `logIn` leaves the text alone on success, so a stale text could survive, but every assertion reads it only after a failing call. `send` always overwrites it, so in the missing-trust-store test the POP3 text must be copied into `receiveText` before the SMTP send runs, and that ordering already holds there. In `SmtpKinds`, the login is now passed in as empty credentials or a password login. Nothing therefore sets a global login for the tests that follow, and the old clearing afterwards has no reason to remain.

`receiveAll` passes the real handle to `NMailAttachmentFileFirst` and `NMailAttachmentFileClose`. The test for messages staying on the server uses the helpers too. Other test files that call these functions need the same edits, and at least one of them, which now passes credentials into `SendMail` and handles to the attachment calls, changes along with this one.

The tests should keep pinning these things. A wrong password gives the server's own `-ERR` reply under the login-refused sentence. A refused connection returns -1 and names the host in its text. An untrusted certificate and a missing trust store each give their text, on both the receive and the send side. Each SMTP kind delivers with and without a login. I'd also like a later test that runs a mail check and a send at once and checks that neither sees the other's error. That belongs with the layer's own tests rather than in this file.